The scalar-style one-pixel reference step (modes 1, 6, 8, 13, 15 and 26–35) lives as a file-local template inside one blend kernel test source, so other blend tests cannot reuse it and would need a copy. It should sit in the shared kernel model header next to the quad reference, so every test compares against the same expected per-pixel result.

Today the test source defines `scalarStep<T>` at file scope. It calls `expectedPixel<T>` on the byte layouts from `bytesOf<T>`, then turns the output word back into an `Rgba8` with `rgbaOf<T>`. AlphaAdd (mode 34) is special-cased: it clamps the alpha sum to 1, and when that alpha is zero it falls back to the source alpha as the lerp factor, which keeps NaN out. `KernelModel::quad` already lives in the shared header under `OV::Image::BlendTest::KernelModel`, so the two halves of the reference model are split across files. I will move the function body unchanged into that namespace as an inline template and widen its comment to name the modes it covers.

The header must then see `expectedPixel`, `bytesOf` and `rgbaOf`. I expect these come from the blend rows test support, so I will include `tests/blend/BlendRowsTestSupport.h` there. That include should be checked for cycles and for anything it pulls in. `std::memcpy` is used, and `<cstring>` is not among the header's includes, so that needs checking too. Every call site in the test file changes to `KernelModel::scalarStep`: `checkAgainstModel`, `WithinOneStepOfThePortablePath` and `AddSubtractDivideCompositeUnclamped`. The existing tests already pin the behaviour, including NaN and negative opacities, so passing them unchanged is the check that the move changed nothing.